Several parts of the client's behaviour are unclear or wrong around the edges of a session. With debug logging on, the login message probably appears in the logs with the real password. close() can race with a loop or a request on another thread, and the server may never see the goodbye. Rejections refused while no loop runs have no stated delivery point. The header should promise exactly what happens in these cases: masked passwords, a close() that ends cleanly, and stated rules for locally refused requests, subscriptions and failed writes.

Today close() checks isRunning() first and only then takes the receive lock, checks isConnected(), sends the ClientDisconnectMessage, marks the client disconnected and calls closeSockets(). Two things slip through. A run() or processEvents() on another thread can start between the check and the closing. A request on another thread can also be framed after the goodbye, so the server sees traffic after the disconnect message. Beyond that, closeSockets() on a socket that still holds unread input resets the connection. A reset makes the server drop whatever it has not read yet, which can include the goodbye itself and the last requests.

My plan is for close() to make its decision and frame the goodbye under one hold of the send lock. It sets a closing state that run() checks under its run lock right after the IS_RUNNING check, returning NOT_CONNECTED. It then ends the connection through an ordered close: an end of stream behind what was written, and the unread input discarded, without waiting for the server. I considered the simpler route of having close() block until loops finish, but close() is documented never to wait for them, and callers from other threads depend on that. So the contract becomes "decided at once". A loop started afterwards gets NOT_CONNECTED, a second close() gets NOT_CONNECTED while the first is closing, and a request that has not gone out before the goodbye gets NOT_CONNECTED. The header for run() and close() must say all of this. The wording "with an end of stream behind it" records the ordered shutdown.

For debug logging, setDebug logs every sent message except pings. That probably includes the login with its password in clear text. The logs should show the user name and a fixed mask, the same text whatever the password and whatever its length, so nothing about the length leaks either. A static helper that returns the message itself, or a copy of a login with the mask, keeps the masking in one place. The setDebug comment should mention it.

Local rejections need a stated delivery point. The rule I want is this: rejections are delivered after the call has returned, in request order, by the first run() or processEvents() that runs. A refusal made while no loop runs, whether before the first login or after close(), waits for the loop after the next connect(). The login loop inside connect() has no handler, so it must leave the queue alone rather than deliver or drop it.

Two further points belong in the order section, and the subscription section should refer back to them. INVALID_FEED and INVALID_MARKET are not final while the session is not logged in, because every login, including a reconnection inside run(), forgets the configuration until the server sends it again. A request whose own write fails may report the failure the connection had already met, such as TIMEOUT, SOCKERR_CLOSED or SOCKERR_READING, instead of SOCKERR_WRITING, and the request may be lost. Alongside this, recordFailure should let a real connection failure replace an EXCEPTION_THROWN left by a callback. The results documentation the header points to also needs a look so that it matches.

Tests should pin down the following. Rejections made before the first login and between close() and connect() reach the first processEvents() after the next login, in order. Debug output never contains the password and always contains the mask. close() racing a run() on another thread yields either IS_RUNNING from close() or NOT_CONNECTED from run(), never a loop on a closed socket. No request frame follows the disconnect message on the wire. The server receives the goodbye even when unread input was pending.